The answer fields in a task view carry no name for assistive technology, so a screen reader cannot say which declared quantity a row asks for. Each answer field should be announced by its row's name, as the name field shows it, and should read back the answer as entered.

Today CreateAnswerFields builds any missing row, then sets the name field's equation from NameFieldText(name) and empties the answer field with kEmptyAnswerText. A screen reader meets a row of identical, unnamed formula fields. The row's name exists only as drawn text in the name field, so the answer field needs an accessible name of its own. I set it here, where each row gets its name, using setAccessibleName with LinearFormulaText(name). That gives plain linear text such as "V" and not the rendered equation. Rows that already exist and are reused get renamed too, because this runs on every pass and not only in CreateAnswerRow.

The spoken value comes from the accessible interface for the formula field, which I include from eqedit/FormulaFieldAccessible.h. It still needs a look to confirm it reports the read form, like "2·v_C", when the answer can be read and the typed form, like "2v_(C+)", when it cannot. The test should query the interface for answers 0 and 1, check that their names are "V" and "W", and check the value both before and after an unreadable keystroke.